The PSD reader only accepts RGB documents, so grey, bitmap, indexed, CMYK and duotone files are refused even though they are common. The reader should open these modes at the depths each one actually stores and deliver their rows in a matching pixel format. Lab and multichannel files should still be turned away with a clear message.

The header currently names only the RGB colour mode, kColorModeRgb = 3. The reader and the fuzz target compare against that single value, and anything else is refused. To take more modes, the reader, its Format() mapping and the fuzz checks all need names for the other PSD mode numbers. These are bitmap 0, grey 1, indexed 2, CMYK 4, multichannel 7, duotone 8 and Lab 9. I am declaring them as inline constexpr values next to the RGB one. I am not switching to an enum, because ColorMode is stored and compared as a raw uint16 and kColorModeRgb is already used that way.

I am naming multichannel and Lab even though the reader still refuses them, so the refusal path and its message can refer to them by name. The fuzz target should check that each accepted mode comes with only the depths that mode stores. Indexed should come out as three RGB channels, and every other mode should keep its own row channel count. I still need to check every place that compares against kColorModeRgb.